The trace for a message box is out of order. The line saying what the box was answered with is written at the moment of the answer, while the box is still on screen. So it comes before the trace lines for the box being hidden and destroyed and for its owner being enabled and activated again. This makes traces misleading for anyone reading or comparing them. Also, when a box is closed because nothing can ever answer it, no answer line appears at all. The answer line should come once, after the box has gone, however the box ended.

Today `MessageBoxW` does all the work inline. It disables the owner, registers the box in `Boxes()`, and sets up a local `Close` guard. It then makes and shows the window and runs a modal loop until `box.answer` is set. The `Close` destructor removes the box, re-enables the owner and hides and destroys the window. That destructor runs only when `MessageBoxW` returns. The "answered" trace line lives inside `Answer`, which the box procedure and the WM_QUIT path call. So the trace reports the answer in the middle of a dispatch or of the loop, before any of the teardown trace that `EnableWindow`, `ShowWindow(SW_HIDE)` and `Destroy` write.

There is a second gap. When `WaitUntil` gives up and nothing was retrieved (a stall handler that returns), the loop sets `box.answer = box.cancelAnswer` directly and skips `Answer`. That path writes no answer line. A reader sees a box opened and never answered, even though the function returns the cancel value.

The fix is to write the answer line once, from `MessageBoxW`, after the teardown has run. Because the teardown runs in a destructor, the log has to sit outside the scope that owns `Close`. An extra brace block inside `MessageBoxW` would do that. I would rather move the whole show-and-loop part into its own function in the anonymous namespace, `RunBox`, which takes the box, the owner already resolved through `TopLevelOf`, and the type. When it returns, the window is gone and the owner is back, and the caller logs with `ButtonName(box.answer)`. That reads more clearly than a bare block, and it keeps `MessageBoxW` down to setting up the box, the opening trace line, the run, and the closing trace line. `Answer` becomes a plain assignment, with a comment saying the trace now comes after the box has gone. With that, every way out of the loop reaches the same log: an answer from the box procedure, the WM_QUIT path, and the stall path.

I need to check the other callers of `Answer` in this file. Anything that answers a box from outside, such as test automation, probably relied on the log appearing at answer time. After this change it still gets a log line, only later and from `MessageBoxW`. I should also check that `ButtonName` handles every value `box.answer` can hold on return. The cancel answer should be a real button id, but it is worth confirming. `MessageBoxW` returns `box.answer` as before.

The WM_QUIT path now posts the quit again, then tears down, then logs. So the answer line comes after the re-posted quit has been queued. That seems fine, but any expected trace that interleaves those events will change. Existing trace baselines that put the answer line before the hide, destroy and enable lines will need updating. That is the intended difference, not a regression.

A test should open an owned box, answer it through a button, and check the trace order: the answer line comes after the window's hide and destroy and the owner's re-enable. A second case should drive the stall path and check that an answer line naming the cancel button now appears. A third should post WM_QUIT while the box is up and check the cancel answer is logged once and the quit still reaches the outer loop.